The logic that asks the catalogue for a table's index list, as rows of tag name and key, is written out twice. One file has it as a private `catalogueIndexes(alias, quiet)`. Another has it as `indicesDoCatalogo(alias)`, always quiet, and a third file reaches that copy through a hand-written forward declaration. The copies can drift apart, and the forward declaration gets no help from the compiler. I want one shared definition behind a proper header that every caller uses, with each caller keeping its current behaviour.

Today each copy works the same way. It makes sure the `ABRIR_FILE` routines are registered and opens a `ScreenScope` that declares `W_ARRAY_COM_OS_INDICES` as an empty array. It saves `V_RET_DADOS_INDICES_DA_TABELA`, sets it to "S", calls `ABRIR_ARQ` on the alias, and then restores the switch, falling back to "N" if the saved value is not a string. Finally it turns every array row of the list into a pair of strings. The only difference is the last `ABRIR_ARQ` argument: the local version takes a `quiet` flag, and `indicesDoCatalogo` always passes "N". The index-screen file gets `indicesDoCatalogo` through an extern declaration with no header behind it.

I am moving the version that has the `quiet` parameter into a shared `dbaccess/catalogue_indexes.h` unit, since it covers both cases. In this file I delete the local function along with the `kSwitch` and `kIndexList` constants. I keep `ensureCatalogueOpener`, because other code here probably still calls it, though I should check. `textOf` and `upperTrim` stay for the same reason. The former `indicesDoCatalogo` call sites become `catalogueIndexes(alias, true)`, which reproduces the old "N" argument. The forward declaration goes away in favour of the include. The shared version must still register the opener routines itself so callers do not depend on setup order. I also need to check for any other `indicesDoCatalogo` users, and the build files may need the new source added.

A test should confirm three things. The switch is restored to its prior value, or to "N" when the saved value was not a string. Rows that are not arrays are skipped. And `quiet` true versus false maps to the "N" versus "S" display argument, so the screens that used the always-quiet copy stay silent.